The receipt overview does not actually open a receipt window. New receipt and correction both return "rejected" at once, so nobody can enter or edit a receipt from the overview. F8 printing from that window is also not wired up. The overview should open the real receipt window, positioned next to it. For receipts in a closed till, the new and correction buttons should be disabled. Tests must still be able to put their own window in place.

Today the default receipt-window hook, RunDokladUctenka, ignores its arguments and returns QDialog::Rejected. The static ReceiptWindow() function holds that default, so NovyClick and OpravaClick call it directly and never see a real window. To build TDokladUctenka, the helper needs the overview's TData, and that is a private member. So I'm adding a public Data() accessor in the header. The helper then creates the window with the Nova or Oprava purpose and moves it to request.position. When the till is closed, it disables NovaButton and OpravaButton, then runs exec().

I'll leave the static hook empty by default and route both click handlers through a private OpenReceiptWindow. That method uses the test's function when one is set and falls back to the real window otherwise. This keeps test overrides intact. The header comment has to change so it describes the empty default. The constructor also installs the F8 printing through TiskUctenky, which throws EPrinter when PrintReceipt fails. A test should open the window from the overview and check the printed bytes.